Tests and tools can only draw a whole frame with DrawFrame or RenderFrame. The three rendering passes (the scene pass, the shadow-volume pass and the shadow pass) are private to the frame-drawing source file, so a single pass cannot be drawn and checked on its own. They should be callable from other code, in the order RenderFrame uses. Separately, the loaded model's data is now reached through one consolidated model header with accessor methods rather than public fields. This file has to build and draw the same frames against that interface.

Today the anonymous namespace in this file holds AllSamples, DefaultDiffuse and the three pass functions, DrawScenePass, DrawShadowVolumePass and DrawShadowPass. It closes just after DrawShadowPass, so only DrawMeshGroups and DrawFrame have external linkage. I want to close the namespace right after DefaultDiffuse. The two constants stay internal and the passes become ordinary functions, with declarations in the header beside DrawFrame and DrawMeshGroups. I prefer this to giving DrawFrame a pass-selection argument, which would clutter the normal path, or to copying pass code into tests, which would drift. The header comment says each pass sets all the state it uses. That matters once a pass can be called alone, so I should check that none of them relies on state left behind by the pass before it.

The second need comes from the model code. This file reads Mesh.groupCount, Mesh.groups, Mesh.context and Mesh.boundingSphere directly and includes MaterialLibrary.h and ObjMesh.h. The mesh now offers GetGroupCount, GetGroups, GetContext and GetBoundingSphere, behind a single ModelObjects.h include, so I switch each access. The logic stays the same. Groups with indexCount <= 0 are skipped, adjacency draws still double both count and start index, and the world matrix is still built from the sphere's center and radius. The other source file that included the two old headers needs the same include swap. Any remaining direct field uses elsewhere still need a look.

A test should draw each pass on its own and check that running them in order gives the same image as RenderFrame. It should also confirm that a group with no indices draws nothing, and that adjacency ranges come out as twice the plain ones.